Two test programs each carry their own identical copy of a helper that reads the process's resident memory size. The copies can drift apart or pick up a fix in only one place. I want a single shared implementation that both tests use, and the measurements should stay the same.

This test and the line-noise test both define a file-local residentKb(). It opens /proc/self/status and reads it one token at a time until it finds "VmRSS:". It then returns the number that follows, in kilobytes. Any other line is skipped with ignore(1 << 12, '\n'), and it returns 0 if the key never shows up. The two bodies match word for word. I'll move the function into a shared support header, next to the existing form_harness.h and pty.h. It goes in a support namespace, and each test gets a using support::residentKb declaration, so none of the call sites need to change.

The fstream and string includes are then only needed by the shared code, so both tests can drop them. Behaviour has to stay exactly as it is. That includes returning 0 when /proc is unavailable, because callers probably compare growth between readings.

The new header, its source file if there is one, and the test build setup still need a look. A small check that residentKb() returns a positive value on Linux would pin the behaviour down.